When a receiver loses bytes, the stream holds messages cut off partway, and the converter handles some of these badly. A truncated receiver-time message can hand over the current epoch before the rest of it has arrived. A truncated message of a kind we skip can swallow the valid messages after it. A truncated epoch end can eat the start of the next message. Damaged input should cost at most the epoch it lands in and never corrupt the epochs around it. The noise test should also reach these cases; today it feeds only random bytes.

In RunHandler, a row with Handling::kNone goes straight back to hunting with no check. Its framing length is trusted, so a cut message claims whatever bytes follow it as its body, and the real messages there disappear unchecked. Handling::kReceiverTime returns kEventEpoch as soon as EpochMessageCounts[kCountCaRange] is 1, whether or not the time message is whole. Handling::kEpochEnd goes back to hunting and can end the epoch without looking at its checksum byte, even though that byte is its entire body.

Take a receiver time cut just before its checksum byte. The first byte of the following message completes it, so it looks whole. For the third epoch, with the cut landing between [RC] and [PC], the epoch gets handed over without its [PC]. I want these three cases to require a passing GreisChecksum first. A skipped message and an epoch end that fail it go to RejectCandidate and end nothing. A receiver time ends the epoch only when L equals kReceiverTimeSize and the checksum is zero. Otherwise it falls through into clearing the counters and running its parser row as it does today. I could try to detect cuts by scanning ahead for a plausible next header, but the checksum is already there and is the cheapest reliable signal. Rejecting the candidate lets the hunt resume one byte on, so the "~" of a following [~~] is still found.

The random-bytes test never caught any of this because random bytes rarely form a header. I will draw the noise three ways: arbitrary bytes, bytes from the identifier and hexadecimal alphabet that form headers, and a prefix of one of the sample's own messages cut at a random length. Cut real messages are exactly what a lossy receiver leaves behind. With an 8-bit checksum, about one damaged message in 256 passes anyway. So before converting, I check that the framing, with checksums, still finds exactly the clean stream's messages (the MessagesOf helper). If it doesn't, I draw again, and I cap the draws at four times the round count so the loop cannot run forever.

Losing an epoch has knock-on effects. The lock counts of later measurements change, because the lost epoch may have held a restart. The kinematic flag also changes, because a mode change typed in the field takes effect one epoch later. The subsequence comparison therefore has to clear the flag bit in the epoch record and zero each measurement's lock count before comparing. The record sizes are 68 and 44, matching the kel size arithmetic elsewhere. I will also count the epochs lost across all rounds and assert the total is above zero. Otherwise the test could pass without ever exercising the damage path; GREIS epochs should make that happen.

I also want three targeted tests built on a shared session builder, BuiltSessionMessages, with 2 leading messages and 5 per epoch. The first is a receiver time cut to 9 bytes before the third epoch's [PC]. It asserts that the completed message really fails its checksum, that exactly that one epoch is lost, that "Checksum on 5" is reported, and that the data-flag write error does not appear. The second is an [E1] cut to 12 bytes before a [PC]: the kel body must match the clean run, and a whole [E1] must still be skipped. The third is an epoch end cut to 5 bytes before a [~~]: the kel body must match and all 4 epochs must be written.

The environment-faults test had its own local Session() and can use the shared builder instead. Its expected kel size then changes to 40 full epochs of 4 measurements, and the comment about the first epoch having no Doppler goes away. The request and callbacks setup that several hosts repeat can move into a shared HostRequest / HostCallbacksWith pair.